The case-required-areas data exchange model's update command captures the model. The command is found through the registry, so another thread can hold the command pointer and run it after the model is destroyed, or while the model is being destroyed. The only defence today is a comment telling callers not to do that. This can touch freed memory during shutdown or case switches. The command should do nothing once the model is gone. Destroying the model should wait for an update already running on another thread. Normal updates must behave as before.

Today the constructor builds `m_updateCommand` with `MakeRegisteredCommand` and a lambda that captures `this` and a weak pointer to the host's selected-area property. The lambda writes the levels into `m_requiredAreas`, recomputes `m_defaultActiveArea`, and pushes that value into the selected area. The header admits the command must not outlive the model. Nothing enforces that, because the registry hands out a shared pointer to the command and that pointer survives the model. A late `Execute` then dereferences a dangling `this`.

I want the action tied to the owner's lifetime rather than to the caller's discipline. I'll use an owner guard with the owner-bound command factory. The action then receives the model by reference from the binding instead of capturing `this`, and the body moves into a private `OnUpdate` that keeps the same steps. Member order matters here. The guard must be declared before `m_updateCommand`, because the command's initializer takes it. The guard stays closed until the end of the constructor body, and `m_defaultActiveArea` is declared after the command. An execution that reaches the command through the registry before construction finishes is therefore a no-op instead of touching an unbuilt property. To keep the constructor's initializer list short, I'll give `m_defaultActiveArea` an in-class initializer with `LowerJaw` and `*this` as change owner. The destructor closes the guard first, before any member is torn down, and that close waits for an execution running on another thread. I'll rewrite the header's thread-safety paragraph to say this.

One edge case needs care. Closing from inside the action on the same thread would deadlock if the guard simply waited. The guard probably handles that, but it still needs a look, and I'll only promise waiting for other threads. The selected-area lock stays weak, so a vanished host property is still skipped. While I'm in the header I'll move the trivial getters inline. I'll also point the logger include at `host/logging/clogger.h`, which matches the include moves in other files.

Tests should cover three cases. First, run an execution that blocks inside the action on another thread, destroy the model, and check that the destructor returns only after the action finishes. Second, keep the command pointer, destroy the model, execute, and check that nothing happens and the selected-area property keeps its value. Third, `SetRequiredAreasArray` must still fill the array, set the default area and write it to the selected area, even when the default did not change.